The end-to-end window test still starts Game in an empty folder. It expects the bare title caption, a single "Error!" box for a second copy, and a log beside each copy. Now start-up loads a real game, shows a progress caption, ends a failed start with status 255, and writes Game.ini on the way out, so the test no longer describes what a player sees. It should run Game on a copy of the demo game in test play (`Test_Of_Main`). It should also check that the demo still starts when packed into one data archive beside the program, with the default key and with a listed key. Otherwise regressions in start-up and archive loading go unnoticed.

Today the script starts `$GAME` with no arguments in an empty `first` folder. It finds the window with `xdotool search --name '^RaZod$'` and reads its name after half a second. It then starts a second copy and waits for one window named "Error!", confirms it once, and leaves the loop. The assertions expect the title "RaZod", a non-zero status from the second copy, the double-start text in the second copy's `Log.txt`, and the shutdown lines in the first copy's log.

That no longer matches the game. Start-up now reads Game.dat and the databases, so an empty folder fails before any window is worth inspecting. The window's caption changes during start-up, from the game's title to a progress text, so searching by the name "RaZod" races the caption. I will search by the process id from `$!` instead, since that holds whatever the caption says. I will also wait 1.5 seconds, not 0.5, so the caption has settled on the "Starting up. Initializing... /|||" text before I read it. I will accept the Japanese form of that text too, because the language depends on the environment. Each working folder gets a recursive copy of the built demo's `Data`. I assert up front that `Data/BasicData/Game.dat` exists, so a missing demo build fails clearly and not as "no window appeared".

The log is written to the game folder only in test play, so the first copy runs with `Test_Of_Main`. The second copy runs without it, so I now expect no `Log.txt` in its folder. A refused second copy now meets two boxes: one from the library, then one from start-up reporting the failure. Their titles may be "Error!", "Error" or "エラー". The box loop therefore keeps going while the second process lives, up to 100 rounds. It confirms every box it finds, appends a line to `box.txt` each time, and pauses after each Return so the next box can appear. Since the entry point now turns a failed start into exit status 255, I pin `second_status.txt` to exactly "255". The fallback when no message box exists looks for "Game.exe" on standard error rather than the old Japanese sentence.

Closing now writes Game.ini, and the refused copy clears its start mark too. For both folders I check that the file begins with the exact bytes the writer produces, `[DEFAULT]` followed by `Start=0`. Checking the prefix with `rfind(..., 0)` keeps the test independent of whatever keys follow.

A second test covers the packed game. For each of two packings, the default key into `Data.velk`, and a key of its own named in `List.pak` with extension index 1 into `Data.data`, I do four things. I copy the demo, run the archive packer, delete the `Data` folder, and start Game with dummy SDL video and audio drivers. `timeout --preserve-status -s INT 4` sends SIGINT as the quit request, so status 0 means start-up found everything in the archive and shut down cleanly. No X server is needed, so this test only skips when `timeout` is missing.

The packed test pins four things: exit status 0, no ": " on standard error (a shown message box would print "title: text" there), no `Game_ErrorLog.txt`, and the same Game.ini prefix. It asserts that the packer binary exists rather than skipping, since its absence is a build fault. The header comment grows to mention the archive run.